When the command-line renderer is given a preset file it cannot parse, all it says is "not a preset file" and the path. Users cannot tell whether the file is malformed, empty, or something else. Preset reading should also match how the plugin itself reads patch documents. Today the two paths parse separately and could disagree on what counts as a valid preset.

Right now ProcessorSetup::loadPreset checks that the file exists. It then calls juce::XmlDocument::parse on it and fails with a bare "not a preset file: " message when the result is null. On success it hands the document to processor.loadPatchDocument. Host state restore in ProgramDocuments has its own entry point, getXmlFromBinary. So each caller picks its own parsing, and neither one reports why a read failed.

I'll send both through one shared reader. It returns the parsed document plus a problem description, and it has one entry point for files and one for host state blobs. The CLI then puts the problem into its message, in parentheses before the path. Keeping the raw XmlDocument call here would leave the CLI's idea of a valid preset apart from the plugin's. The existence check stays in front, so missing files still get their own message. Tests should check that a malformed or empty preset file fails with a message that includes the reason, and that a valid preset still loads as before.